When a device is found already in its loader and a settings file left by an earlier failed run is about to be restored, the tool restores it without saying which sensor the file came from. Before anything is erased, it should ask the user to confirm, naming the sensor, its address, the port and when the file was saved. Otherwise the wrong calibration could be written to a device.

Today, when UpdateInstrument finds the device in its loader, it goes straight to the loader start and restores whatever file sits at settingsFilePath. The user gets no chance to see whose settings those are. The workflow test for a failed run followed by a resuming run only checks that Run() returns 1, that the flash holds the image and that the address is kept. I am adding a confirmation for that in-loader path when id.saveSettings is set. It comes before anything is erased and uses the window's question mechanism. That way the test can queue kAnswerOk and check what was asked.

The test has to pin down several things. In the resuming run there is exactly one question. Its title is "Settings For A Device In Its Loader". Its text names the sensor as RQ-LX Sensor "QUORVAN RQ-LX 205SN00001", address 3, on ttyUSB0, followed by "saved". I match only up to "saved " because the timestamp that follows changes from run to run. I clear messages and set answers before the run so the queue belongs to it. The existing assertions on the restore result stay as they are.